When a window records its position and size, the entry it saves should replace the parts it owns and leave the rest alone. Any splitter positions left over from an earlier layout should go if the window now has no splitters, while unrelated stored attributes should survive. Otherwise stale layout data lingers in the user's settings, or other settings get lost.

The window's entry sits under "Forms" in UserIni as one IniString with a value, plain attributes in attr and grouped attributes in attrs. Splitter state is kept under the "Remember" group. Per the existing behaviour, the first RecordSize call records nothing and a later one returns the text it wrote. What is not pinned down is how that write treats an entry that is already stored. It could rebuild the entry from scratch and drop foreign attributes, or it could merge into the entry and keep a stale "Remember" group. I still need to check which of these the recording code does today. The wanted rule is a merge for everything except the parts the window owns.

I will cover this with a BaseWindowTest case. It seeds an old entry with the value "1,2@3,4", an "Extra" attribute set to "kept", and a "Remember" group holding "VertSplit=true,0.1000". It then makes a Probe and calls RecordSize twice. It checks that the stored node's ToString equals the returned text, that "Remember" is gone, that "Extra" is still "kept", and that the value differs from the old one.